Test documents cannot model an editor object whose property value fails to read, even though real editors have broken objects. As a result, there is no way to check how the property panel and the host behave when reading a value throws.

Document files need a way to mark a property as unreadable, with an error message. Reading that property through a property object should fail with that message. The host's value dumps, selection dumps and single-property lookups should show the message in place of the value, in a form no real value can take, so tests can tell the two apart.

Right now every dump line and `PropertyValue` print `ValueText(typeCode, value)` unconditionally. `DumpGroup` and `PropertyValue` take the value from `DocumentState::Value`, and `DumpMergedGroup` uses the merged value it gets through the property object. Once `PropertyModel` carries a `readError` string, loaded from an optional "readError" key that must not be empty, these three paths must stop printing a stored value the editor could not actually deliver. In the merged case, `PropertyObject::GetValue` now throws when any target has a read error. The dump in that case would otherwise show a value the panel never receives.

I want a single formatting helper shared by all three places, so they cannot drift apart. It prints "<read error: MESSAGE>" when there is an error and the normal value text otherwise. No value text as document files write it starts with "<", so tests can compare strings without any ambiguity. The flags still follow unchanged, and so does " [mixed]" in the selection dump. The error only replaces the value and leaves readOnly and hidden alone. For the per-document paths, a small accessor turns an empty `readError` into null. For the selection dump I use `PropertyObject::ReadError()`, which returns the message of the first selected target that has an error. Mirroring `GetValue`'s rule keeps the dump faithful to what the panel sees. I avoid calling `GetValue` and catching the exception just to produce text.

The header comments for `DumpValues` and `PropertyValue` should describe the new form. Tests should cover three things. First, a property with a read error dumps as the bracketed message and keeps its flags. Second, a mixed selection where only one object is broken shows that object's message. Third, an empty "readError" is rejected when the file is loaded.